Spesario is an Italian application, yet parts of it still show English. The password prompt for a protected database is titled "Database authentication". Qt's built-in dialogs for files, printing and input use English buttons and labels. Number and date entry follow the system locale rather than Italian conventions. The whole interface, including Qt's stock dialogs and its number and date handling, should be consistently Italian for its users.

At startup main creates the QApplication and sets the name and version, but it does nothing about locale or translations. Every QLocale-dependent formatting and parsing therefore follows whatever the system reports. Qt's own strings in QFileDialog, QPrintDialog and QInputDialog stay in English. The password prompt in TQtComponentPrompts also has an English title, which I change to "Archivio protetto". Our own dialogs already override button texts by hand, as with "Sì" and "No" in the Ask confirmation. Doing that for every Qt dialog would be endless, so I set QLocale::setDefault to Italian/Italy and install a QTranslator for qtbase. The translator loads from QLibraryInfo::path(TranslationsPath) using QLocale-based lookup with the "_" prefix.

The translator has to outlive the event loop, so it lives on main's stack right after the QApplication. If the .qm file is missing, load fails and I simply skip installing it, so the app keeps running with English Qt strings. I force the locale instead of following the system's because the data is Italian: prices and dates typed in the UI should parse with Italian separators whatever machine runs it. I still need to check whether anything parses numbers through the default QLocale and expects a dot decimal, since that behaviour now changes. A test could assert that QLocale() reports Italian after startup and that a stock dialog button shows its Italian text when the translation is present.